The panel's stored-form property list lives only inside TPanel's registration. Forms are moving from hand-built constructors to form files: the main window and the path picker are already read from Vormain.dfm and Avpdlg.dfm. The suite's own panels that derive from TCustomPanel therefore can't be registered with the same property list unless the whole list is copied for each class. Panel properties (Alignment, bevels, borders, Locked, ParentColor, OnResize) and their defaults should be described once and shared by every panel class. TPanel's streaming should behave exactly as it does now.

Today TPanel's registration spells out its property list inline. It starts from WinControlProperties<TPanel>() and adds Alignment (default taCenter), BevelInner (bvNone), BevelOuter (bvRaised), BevelWidth (1), BorderWidth (0), BorderStyle (bsNone), Locked, ParentColor (default off, because a panel starts in the face colour) and OnResize. Forms are now being loaded from their .dfm files instead of being built in code, so any panel subclass the suite defines needs a registration too. Copying that block per class would let the defaults drift apart. A wrong default matters when streaming: it decides which values get written and which values are assumed when a property is absent.

The property helpers such as TextControlProperties are already templates on T built from member pointers. I'll add PanelProperties<T>() next to them, in the same form. It works for any T that has TCustomPanel's accessors, and the member pointers resolve through the base class. This file then needs vcl/ExtCtrls.h for TAlignment, TPanelBevel and the panel types. TPanel's registration shrinks to RegisterClass<TPanel>("TPanel", "", PanelProperties<TPanel>()). I'm keeping a per-class template rather than inheriting a registered base list, because that matches how the other property sets here are composed with With<T>.

The enum name tables and defaults have to be moved word for word, so a test should stream a default TPanel and a modified one. It should confirm the same properties are written and read back as before, especially that ParentColor is stored false by default and BevelOuter stays bvRaised. Once a derived panel is registered, a round-trip test on it would show that the shared list works through inherited members.